The test helpers are mixed together: the PNG encoding helper that builds expected output sits in the same `testsupport` namespace as general utilities like the temporary folder. A test cannot tell which helpers are shared infrastructure and which are expected-data fixtures. The helpers should be split into clearly separate groups, and these raster PNG tests should use them accordingly.

These raster tests build a `TempFolder` through a fully qualified `::testsupport::TempFolder`. They compute the expected bytes of old.png, new.png and diff.png with `testsupport::OneShotPng`, then compare them against what `platform::ReadAllBytes` returns. The PNG encoder that makes the expected output belongs with the test fixtures, not with the generic support utilities. So I'm moving it into a `fixture` namespace and calling it as `fixture::OneShotPng`. The leading `::` on `testsupport::TempFolder` was probably there to avoid clashing with something else named `testsupport`. Once the helpers are split it seems unnecessary, so I'm dropping it in both tests for consistency. I still need to confirm that no enclosing namespace in this file declares its own `testsupport`, or the unqualified name could resolve to the wrong one.

The helper's definition and its header must move in the other files. Every other caller of `OneShotPng` needs its qualifier updated too, and probably an include, so I'll search the project for them. The assertions stay the same: each of the three files must match a one-shot PNG of the whole picture at width, height and 3 channels. Differently sized prints must still be refused before any file is written. The existing tests already cover this, so the behaviour checks don't change. Only the names they compile against do.